In the web page, a user can open a disk image set and download its files, but cannot put changed files back. They should be able to write edited files back into a new copy of the opened set and download the result, named consistently with the existing "Download all" zip. Without this, the page can only read images and never save edits.

Today PageSession holds what d88web_open reads: the set, the mounted paths, the shown names and every given path. d88web_zip_name works out the zip name with setZipName and only sends it to the page. Nothing keeps it, and nothing outputs new image files. For the put-back work in a new ImageUpdate.cpp I need three things. First, the session has to keep state between the worker's calls: a plan made by d88web_update_plan and dropped by d88web_update_close. Second, the zip name has to be remembered so that the new files can be named to match. Third, there has to be a way to stream bytes for each output file back to JavaScript. That last piece is d88web_output(part, bytes, length), which mirrors d88web_inline.

I keep PageUpdate opaque in this header and use a unique_ptr with a custom deleter, PageUpdateFree. That lets the session own the update, so closing the session frees it, without this header pulling in ImageUpdate's internals. In d88web_zip_name the session can be null, so I guard before storing zipName. listing-imports.js needs the new import. Tests should check that output comes in order per part and arrives complete, that the update is freed both by close and by dropping the session, and that zipName stays empty until d88web_zip_name runs.